In the setup wizard, the shortcut page has two boxes: one for the Start menu and one for the desktop. Nothing checks that each box puts the program's folder of shortcuts in the place it names, and only there. A mix-up between the two would reach users unnoticed. A wizard test is wanted that drives each box alone through to the finished page and confirms the shortcut lands only where that box says.

The wizard tests already drive the shortcut page, as ShortcutRowsAndSummary does. Nothing follows either folder box through to the files the install leaves behind, so the Start menu/desktop choice is untested end to end. I want one test with two rows. One row ticks only CheckBox1 (Start menu) and the other only CheckBox2 (desktop). Each row runs on a fresh machine: NewMachine, then removing Root() so that no earlier install lingers. The setup uses a one-line shortcut list for "Acme" pointing at bin\acme.exe. The test accepts the licence, steps past the page with Next1Click, sets the boxes, and clicks Next twice. It asserts the wizard reached kPageFinished and prints FailureMessage if it did not.

I check two locations: "Acme\Acme.lnk" under the Start menu folder and the same path under the desktop folder. Each must exist exactly when its box was ticked. Comparing against GetShellFolder(Machine(), kShellStartMenu) and kShellDesktop keeps the test tied to where the sandbox machine says those folders are, instead of a hard-coded path. That needs the shell_folders header. SCOPED_TRACE names which box was alone, so a failure points at the right row. The engine-level tests cover the choices as data. This test pins the wizard's own wiring of the checkboxes.